The file chooser has four problems. Pressing 開く when no question file is listed closes it without a word. Long file names are cut at the list's edge with no mark, so names that differ only at the end look the same. Conflict copies made by sync tools sort before their own file and get cut to something like "試験ﾃﾞｰﾀ (conflicted". Nothing says that a conflict copy exists, or that the file being opened is one. Each case should say plainly what is going on and what the user can do, so nobody opens the wrong copy or stays stuck.

Today the chooser (Form7) does nothing useful when its list is empty. Clicking Command1 closes the window, and the user cannot tell whether the folder holds no question files or whether the type filter in Combo1 is hiding them. I want a 確認 box that names the lack of openable files ("開ける問題ファイル") and then splits two ways. When nothing could be listed under any filter, it points to 「問題登録」 on the main screen, and closing the chooser is fine. When the current filter hides a file that exists, it suggests setting the type to 「すべて」, and the chooser stays open so the user can act on that at once. The test runs one case for each and checks both the message and whether Form7 is still loaded.

The name display in File1 cuts text at the right edge, which hides the part of the name that tells files apart. I'd rather elide in the middle and keep the end, so "…_午前.qz2" and "…_午後.qz2" stay distinct. Every shown line has to fit within the viewport width as measured by the list's own font metrics. Since what is shown no longer equals the file name, the list needs to expose the real name and the shown text separately. Opening must use the real name, and the test checks both per row.

Conflict copies need to be recognised by name. The test uses two forms: the " (… conflicted copy date time)" suffix, which may lack a time, and ".sync-conflict-YYYYMMDD-HHMMSS-ID". A copy should sort right after its base file and show as the base name plus a second line, "競合コピー" with its month-day and time. A copy whose base file is missing is the edge case. It should sort where the base file would stand and be shown under the base name (e.g. "孤立.qz2"), and it is still marked as a copy. An ASCII name like "a.qz2" must come through untouched, and the order of the seven rows is exact in the test, so the sort key matters.

Shortening hides information, so each item needs a tooltip that starts with the full file name. It also needs accessible text for screen readers that starts with the full name. For copies, that text goes on with "、「" and names the file it is a copy of ("の競合コピー"). Plain files must not carry that wording, and the test asserts the equivalence both ways.

On opening, the user should be told once. Opening a file that has a copy beside it says "競合コピーがあります". Opening a copy says which file it copies. The box is titled 確認 and lists "ファイル名 ：" with the opened name and the copy's name. "Once" is tracked per opened file. After the real file has been reported, opening it again from either the quiz or the editor button stays silent. Opening the copy is a different file, so it is reported once too. The notice must not block opening: Form2 or Form4 still loads after it.

Other things move with this. The screenshot tool's prompt double gets named pictures for the new notice, so that it can be reviewed. I'll also save a chooser screenshot with long names and copies. The tests pin down the empty-list messages and whether the window stays loaded, and the per-row shown text, width, real name, copy flag, tooltip and spoken text. They also check the exact number of conflict notices across a sequence of opens.